The soak test's check of a clean run is loose in one place and too strict in another. It only checks that standard error ends with a line starting "Finished: ". It never checks that the saved, failed and skipped counts in that summary match the page's expectations. Meanwhile it fails a correct run whenever a late download's message contains a line break, because it requires every line before the summary to carry the late marker. The check should confirm the summary's counts and exit status against the expected outcomes, and should accept late messages that span several lines.

Today ExpectCleanRun works out whether any expected download that was not skipped went unsaved. It then demands exit code 3 if so and 0 otherwise. It splits standard error on newlines, keeping any trailing piece that has no newline, and checks only that the last line begins with "Finished: ". Every earlier line must end with " (after the run's end)". So a summary that miscounts would pass. A late result whose message carries an embedded line break would fail, because its continuation line lacks the marker.

I want to count the expected failures rather than keep a flag. Then I can parse the summary with sscanf as "Finished: %d saved, %d failed, %d skipped", demand all three fields, and check two things: the three counts add up to the page's size, and the failed count equals my expected count. The exit code check stays tied to that same count, 3 when it is above zero and 0 otherwise. I will split only complete, newline-terminated lines. The summary is expected to end with a newline, and an unterminated tail is not a line I should judge. The counts start at -1, so a failed parse also shows up in the later comparisons instead of reading garbage.

For multi-line late messages, the rule becomes this: each late record ends on a line carrying the marker. A line without the marker is acceptable only if another non-summary line follows it and that next line does not look like the start of a new record. I treat a record start as 'T' followed by a digit. That is probably the leading token of a result line, but I should confirm it against the writer of those lines. This still catches a stray line right before the summary, and it catches an unmarked record followed by a fresh record.

Edge cases: a late message whose continuation happens to begin with 'T' and a digit would be misread as a new record. I accept that risk. A page with only skipped entries should give zero failed and exit 0. The test should pin down the exact summary format, the count agreement, and the exit code, and it should let wrapped late lines through without admitting unmarked ones.